Two ways of ending a request can mislead the commercial application. When the program stops with a request open and the cancellation answer cannot be written, the next start rebuilds its answer instead of giving the one decided at the stop. And the operator's cancel button still cancels after the page has already delivered a result, which would report an approved payment as not made. Each request should get exactly the answer decided for it, and an operator cancellation should not override a result already given.

In FormClose, the open request is cancelled by building its cancellation lines and calling Entrega with a completion that rewrites the record as "respondida" with the answer's fingerprint and FNomeResposta, guarded by FSerieRegistro. If writing fails, the record still says "aberta", so the next start answers it from scratch. The other places that answer a request (EncerraTelaAnterior, CancelaTef) each use their own Entrega completion, which calls ApagaRegistroAberta. I want every final answer to go through one path, EntregaResposta. It either writes the answer now or records the state as "pendente" with the lines, and the record moves to "respondida" once it is written. FormClose then only hands it the cancellation lines. The hand-written lambda goes, and so does the serial check that comes with it. The catch stays: if writing fails, the lines still go to the log, and the record keeps them for the next start.

SpeedButton1Click chooses between CancelaTef(*FTransacaoTela) and CancelaTef() itself, and passes no outcome. I route it through CancelaTela with "cancelada pelo operador", the same as the page's "close" command. That function refuses to cancel a commercial transaction whose page has already answered. It logs the refusal and only lets the window hide. Tests should cover three cases: a stop where writing fails, after which the record holds "pendente" with the same lines and the restart delivers them; a stop where writing succeeds, after which the record becomes "respondida"; and the button pressed after the page's result, which must write no cancellation.